The multi-threaded soak test only checks that every frame matches the single-thread reference image. It never asks whether the emulated SiS 6326 saw anything during the run that breaks the chip model's rules. Frames can match while the hardware is still driven wrongly under concurrency. The soak should fail when that happens and report which rule was broken.

Right now ThreadSoak.EveryFrameEqualsTheSingleThreadReference sets the 16-bit 1024x768 mode, spins up the threads over a shared window and root context, and compares frames. It then checks that the total frame count exceeds kThreads, deletes the root context and closes the window. Pixel equality catches wrong output, but it misses chip-level misuse such as bad register sequences that happen to produce correct pixels. Those are the bugs threading is most likely to cause. The platform layer's SiS 6326 model can record violations, so I'll include platform/sis6326.h and use it.

I clear recorded violations right after the mode set. Anything left over from earlier tests or from the mode switch then won't be blamed on this run. After the frame-count check and before teardown, I ask PlatformSiS6326Violations for up to 2 entries and expect zero. I only need to know whether there are any and what the first one is. The failure message builds rule and what from v[0], and only when the count is nonzero, so the array is never read uninitialised. I still need to check whether the returned count is capped at the buffer size or is the true total. Either way, a nonzero result fails the test.